A DB number in an S7 description map is accepted whatever its value. DB 0 does not exist, and numbers above 65535 do not fit a request. With either one, every read of that part fails and drops the PLC's connection, and with it the machine's other reads, on every tick. Such maps should be refused at load with a clear message that names the line, while 1 to 65535 still load. A negative DB still leaves the part unread. Also, words from the map that are quoted in warnings should not flood the log when they are huge.

Today `readAddressField` handles a `DB` element with a plain `readInt`, so any integer ends up as the part's data block. That holds for State, OpData, each Notification, MaintenanceComponents and ConditionComponents alike. Nothing checks the value until the poller builds a request. By then a 0 or a number above 65535 can only fail, and a failed read takes the whole connection down, again on every tick. The fix belongs in the reader, so a bad map is refused at load and is never polled.

I am adding a small `readDb` next to `readInt` and routing the `DB` case through it. It rejects 0 and anything above `c_maxDataBlockNumber` with "Couldn't parse XML at line %1: DB %2 is no data block number (1 to 65535)." Negative values pass on purpose, because a negative DB already means "leave this part unread", the same as having no DB. I record `m_xml.lineNumber()` before reading the value, so the message points at the `DB` element itself and not wherever the reader stops. The other choice is to check the range in the poller. But the poller would then have to skip the part quietly at runtime, and the author of the map would never learn why.

The same reader also echoes words from the map into warnings: the unknown notification type in `parseS7NotificationType`, and the code of a notification text that lies before its block. A map can carry a thousands-of-characters attribute, and that goes into the log whole. I am wrapping both in the shared `quotedOutside` helper. It keeps the first 1,000 characters and appends "... (N characters)", so these lines match the other places in the project that quote outside text.

In this test file I need to pin several things down. Valid edges must still be accepted: 65535 reads back as 65535, " 1 " with surrounding spaces reads as 1, and -1 reads back as -1 rather than being rejected. In the rejected-map table, each kind of part gets a row so that no caller is missed. There is State with 0 after a Refresh, OpData at 65536, Notification at 0, MaintenanceComponents at 70000, and ConditionComponents at 2147483647, which also checks that the largest int is reported as-is. I place newlines in the XML so the expected line numbers (3, 2, 3, 2, 1) prove that the line comes from the `DB` element.

For the log-cutting rows in the oddities table, a 3000-character TYPE should yield exactly 1000 x's followed by "... (3000 characters).". The code row is subtler. The code is "-" followed by 2000 zeros, 2001 characters in total, and it still lands before its block. The expected quote is "-" plus 999 zeros, which confirms the cut counts the whole string, sign included, as its first 1,000 characters.